Turning character formatting off does not reliably turn it off. Bold repeated and then ended with \b0 can stay bold, and \ulnone or \ul0 miss an underline when another attribute was begun after it. Switching underline kinds, such as \ul followed by \uldb, leaves both in effect, and \super followed by \sub leaves text both raised and lowered. \plain also leaves formatting from enclosing groups in place. The output should follow what an RTF reader shows: an ending control ends that property completely, and a new underline kind or vertical position replaces the old one.

Today switch_attribute handles a 0 parameter with a single pop_attribute call for that kind, so only one recorded entry ends. The old comment says this only takes effect when the entry is the top of the current stack. \expnd0 does the same single pop. \ulnone and \ul0 go through end_top_underlines, which pops underline kinds only while the top of the stack is an underline and stops at the first other attribute. So \ul\b text\ulnone leaves the underline on. style_attribute pushes an underline kind without touching the kind already in effect. \plain calls only end_all_attributes.

The root problem is that the stack model treats each control word as a separate entry, while RTF treats bold, the underline and the vertical position each as one property. Repeating \b records a second entry, so one pop leaves bold on. The underline kinds and super/subscript are really single properties with several values, so a new value has to replace the old one. handle_no_super_sub already loops `while (pop_attribute(...) != 0)`, and I take that loop as the basic operation: end every entry of a kind. I put it in a helper, end_every, and use it everywhere, including in \nosupersub.

Reusing pop_attribute this way depends on it reaching entries below the top and in enclosing groups' stacks. It also has to end the attributes begun after each entry and begin them again with the next text, so \b\i x\b0 y keeps y italic. The new comments promise this, so I still need to check pop_attribute and confirm it works like that. If it only pops the current stack's top, the loops would stop early. I keep the fix in the handlers rather than making pop_attribute itself remove every entry. \nosupersub, with its "each pop ends one recorded entry" comment, shows the single-entry call is the intended primitive.

For underlines, end_underlines walks every kind from attr_underline to attr_dash_dot_dot_underline. That replaces end_top_underlines, which I delete. style_attribute calls it before pushing, so a new kind replaces the old. \ul with a non-zero parameter, or with none, now goes through style_attribute too. \ul0 and \ulnone end every kind. For super and subscript, opposite_of gives the other kind, and switch_attribute ends it before pushing, so \super then \sub lowers only. Other switches have no opposite and simply push. For \plain I keep end_all_attributes and then end every kind from attr_bold to attr_expand. Per the new comment, this means formatting from enclosing groups ends until this group ends. Both range loops assume the AttrKind enum is contiguous and ordered that way, so I need to check the enum. In particular, every underline kind must sit between attr_underline and attr_dash_dot_dot_underline, and nothing that \plain should leave alone may fall inside attr_bold..attr_expand.

On edge cases: a 0 parameter with nothing in effect should just end nothing, since the loop exits on the first 0. \expnd with no parameter still does nothing, and \expnd0 now ends every expansion. Underline kinds still record whatever their parameter, as before.

Tests should cover these cases. \b\b x\b0 y must leave y not bold. \ul\b x\ulnone y must leave y bold and not underlined. \ul x\uldb y must give y a double underline only, and \ul0 must end a dotted underline too. \super x\sub y must leave y subscript only. \b{\b x\b0 y}z must give unbolded y and bold z. \plain inside a group under outer bold must give plain text, with bold back after the group. \sub O\dn4 2\nosupersub must still end both.